SQLLOADROW only takes a brace-enclosed initializer list, so a caller can encode a row for bulk load only when the number of fields is fixed where it is written. Code that builds a row at run time, such as a whole record's fields collected into an Array, cannot use it. It should also accept an Array and produce exactly the same tab-separated, escaped line.

Today SQLLOADROW(std::string&, std::initializer_list<Value>) loops over the values. It puts a tab between fields, formats each value the way the server reads it (logicals as 1/0, nil as \N, text through LoadText's escaping), and ends the line with a newline. An initializer_list cannot be built from a run-time collection, so a caller holding an Array has no way in. I don't want to copy the loop into a second overload, because the two encodings must never drift apart. So I'm moving the body into a template helper, LoadRow, inside the anonymous namespace next to LoadText. It works for any iterable of Value. Both public overloads forward to it. That means closing the namespace after LoadRow, and SQLINPARTS moves below it unchanged.

The header needs the new Array overload declared next to the existing one. A brace list at the call site should still pick the initializer_list overload, though I'll confirm there is no ambiguity with Array's constructors. An empty Array probably yields just a newline, the same as an empty list. A test should check that the same values give identical output through both overloads, including nil, logical and text that needs escaping.